The saturated-steam table is read from BINPSTM.BIN with no check on what it holds. A short file is quietly padded with zeros, a long one is quietly cut, and NaN or out-of-order values are taken as real data. A fuzzed table even made the throat search run without end. Opening a FIFO or device under that name can also hang the window. A file that does not hold exactly one sound table should be refused. The user should get one message that says what is wrong with it, and the calculation should stop without leaving a store behind.

Today LoadTable opens the file with fopen, turns off buffering, and makes one fread into Table without looking at the count. A short file leaves the missing bytes zero, and a file longer than the table is cut at sizeof Table. Only a failed open or a failed close is treated as an error, and both end the process. So zero rows, rows whose pressure does not rise, and NaNs all go straight into the lookups. The existing tests even pin this down: lookups against a short file, and a top bracket that does not rise. The throat search on a fuzzed table is the worst case of trusting the data.

I'll make the check a free function, TableDamage, declared in the header. It takes the table and the byte count and returns an empty string when the table is sound, or a short description when it is not. Keeping it apart from file handling makes it easy to test and to fuzz. It first requires the byte count to be exactly sizeof(double) times TableRows times TableCols. Then, row by row, it requires every value to be finite and the pressure to rise strictly from the previous row. It also requires liquid volume, enthalpy and entropy to be below their vapour neighbours in column j+1. At LastRowIndex, the critical row, liquid may equal vapour, so there the test is <= rather than <. The message names the column and the row, for example "pressure does not rise in row k".

Detecting a long file needs more than the one fread, which can never report more than the table's size. I'll read one extra byte, so a count above sizeof Table means the file is too long. In that case I'll report the larger of that count and the st_size from fstat, so the message gives the real length.

To avoid hanging on a FIFO or device, I'll open with O_NONBLOCK and O_CLOEXEC and wrap the descriptor with fdopen. I'll then fstat it and accept only a regular file. If fdopen fails, the raw descriptor has to be closed by hand; if fdopen succeeded, fclose owns it. The not-a-regular-file case goes through the existing "Failed to open" message and EndProcess, since that is the same kind of missing table.

A damaged table should not end the process, though. The user has already seen the message, so I'll throw a new StoppedByMessage that carries no further text. It is a std::exception rather than a CalcError, so the error display will not show a second message. Whether each event handler catches it quietly still needs a look. Because the constructor can now throw, the destructor will not run for that object, so ++LiveStores has to move after LoadTable. Otherwise Live() would count a store that never existed.

Tests should cover the main damage cases: wrong length in both directions, a NaN in each kind of column, a whole row overwritten, pressure that stalls or falls, and liquid not below vapour. Each case should produce exactly one message and throw StoppedByMessage. The old tests for the short file and the top bracket go away. The fuzzed throat case should now expect the throw from the constructor and one message, and it should assert that the corpus file was actually opened.